When velmorin-render writes over an output file that already exists and is longer than the new result, the new audio should fully replace the old file. It must not leave the old file's tail behind it, which makes the WAV header's size disagree with the file's length. Also, if the final write reaches the disk only in part, for example because a file size limit stops it, the run should fail with exit code 1 and a single "cannot write <path>: only …" message. The earlier output should be left untouched, with no stray files beside it. Users need the output to be either the complete new file or the old one.

The existing test AFailedRunLeavesAnExistingOutputAsItWas already covers a run that fails outright before it replaces anything. It does not cover two other cases. In the first, the new output is shorter than the file already there. In the second, the last buffered write lands only partly on disk. If the renderer writes into the existing file in place, or opens it without truncating it, the old file's tail stays after the new data. The file on disk is then bigger than the RIFF size field says. A short write that nobody checks is just as bad, because the run reports success while the file is cut off. I still need to check how the renderer opens the output and whether it compares the bytes written with the bytes it asked to write.

The approach the existing failure test points to is to write into a temporary file next to the output, check that every write and the final flush completed in full, and only then rename the temporary file over the target. On any shortfall the renderer deletes the temporary file and exits with code 1. Its message should start with "velmorin-render: cannot write <path>: only", and the rest probably gives the byte counts. Truncating the target in place would fix the leftover tail, but a failure partway through would still destroy the earlier result, so it is not enough.

The test writes a 10 s 24-bit WAV at the output path and renders a 3 s input over it. It then checks that the RIFF size plus 8 equals the file's size and that the length reads back as 144000 samples. Next it runs the binary under bash with SIGXFSZ ignored and `ulimit -f` set just under the output's size in KiB, so the last write comes up short. The test expects exit code 1, exactly one output line with that prefix, the file byte-for-byte unchanged, and only one entry in the outputs directory, which shows the temporary file was removed.